Several form-building files each define their own small helpers. One makes a right-aligned caption label and one makes a named, positioned line edit. The copies are nearly identical but drift slightly. Some take separate x/y/width arguments and some take a rectangle, and one accepts an alignment override. This duplication makes layout conventions easy to break and tedious to change consistently. The sensor filter panel, identification page and readings page should share one common way of creating captions and text boxes, so that they look and behave the same and any future adjustment happens in one place.

In the filter panel, an anonymous-namespace `caption` builds a QLabel with geometry x, y, width and `kBoxHeight`, aligned right and vertically centred. A separate `box` creates a QLineEdit, sets its object name and applies a QRect. The identification page has a rect-based `caption` and an identical `box`. The readings page has a `caption` that takes an optional alignment defaulting to right/vcenter, and its `note` helper reuses it with left alignment. The root problem is copy-paste: three files carry the same widget boilerplate with small signature differences.

I'm moving these into one shared pair, `makeCaption` and `makeBox`, declared in an app-level FormWidgets header. `makeCaption` takes a QRect plus an optional alignment, which is the readings page's more general form, so it covers every caller. In the filter panel I could rewrite all the `caption(..., x, y, width)` call sites to pass rects. Instead I keep its local `caption` as a thin wrapper that builds `QRect(x, y, width, kBoxHeight)` and forwards to `makeCaption`. That keeps the call sites short. The `box` calls become `makeBox` directly, since the signatures already match. The filter panel's `hiddenPicture` helper stays where it is. The identification page's `picture` and the readings page's `note` also stay local, because they are not duplicated in the same way.

The important edge cases are behavioural equivalence. The default alignment has to remain right/vcenter. The readings page's left-aligned captions, "Time Period (hr)" and `note`, must still pass their alignment explicitly. Object names such as `txtFilterLevel` and `txtStartDate` must be preserved, because other code probably looks widgets up by name; I should check that. Parenting must stay the same, including boxes inside the `fraFilterDates` group. A test should find each named line edit under its expected parent, check its geometry, and check caption alignment for both the default and the explicit left case.